When a collage window closes while a photo load for it is still running (from Add photo or a drop), the load goes on. Its photos land in a document nobody will see, and its progress box can appear later with no window behind it. Closing the window should end those loads, just as pressing Cancel on their box would.

Today closeEvent, when the window is still held by a running command, only hides the window and defers its deletion to release(). Any waitForDecoding loop still under way keeps its FutureProgressDialog running until the future finishes. The photos are then added to the list of a collage that is already gone, and the box may appear over nothing. I could delete the dialog outright, but runOnFeature is still on the stack. The cleaner route is to go through the same path as the Cancel button: emitting canceled makes the future stop and runOnFeature return false. So the list keeps QPointers to its waiting boxes, and cancelLoading cancels each box that still exists. Waits can nest, so each one removes the last entry when it returns. When the list itself has been destroyed, it returns early without touching m_loadings.

The test for a window closed while a command waits should check that, for Add photo and for drops, the closed window's list holds no rows once the command returns. It should also keep the existing checks that bystander windows are left alone.